The access specifiers in the midix module's class declarations sit flush against column zero. The rest of the codebase indents them two spaces inside the class body. The file should follow that house style so it reads consistently and stops tripping formatting checks. Behaviour must not change.

In _MIDIXClientDelegate and MidixModule, the public: and private: labels start at column zero. The members under them are indented four spaces. The project convention is probably a two-space offset for access specifiers, the equivalent of clang-format's AccessModifierOffset of -2 with a four-space indent. These labels break from that, most likely because the file was never run through the formatter. The fix is purely whitespace: I indent each label by two spaces and leave the declarations, comments and member order untouched. This has no semantic effect. Access levels, constructors, deleted copy operations, the destructor and the Entry struct all stay as they are.

I could reformat the whole file, but that would bury this fix in unrelated churn. Moving only the specifiers keeps the change reviewable. I should still check whether other classes later in the file have unindented labels, and fix those the same way. No new test is needed. The existing build and tests should pass unchanged, and a formatting check over the file should come back clean.